Printed cost sheets can lose text off the paper edge. This happens on A4, and also with PDFs that have almost no margin, which many printers cannot print into. Every page should stay whole and clear of the edges, whether it goes through the printer dialog or is saved as PDF, on Letter or A4.

Today PagePainter::print and writePdf hand each page straight to paint, which draws it in twips at full size from the painter's origin. A page laid out for Letter therefore spills past the printable width on A4. A long design caption makes that likely. The printer side matters too. When the dialog targets a PDF file, Qt gives it only 10 points of margin, and when the origin sits at the sheet edge the words can land where hardware cannot print.

I'll add a private paintFitted helper. It reads the device's size through its logical DPI, converts that to twips, and scales the page down evenly only when the page's right or bottom exceeds it. The scale never goes above 1, and a zero extent is clamped so it cannot divide by zero. Both print and writePdf should use this helper, while paint stays unscaled so previews keep the caller's zoom. Scaling uniformly is better than reflowing the layout per paper size, since the same layout keeps serving both sizes. QtPrinter also needs a look so that it puts the origin at the printable corner and keeps PDF output at least a quarter inch in. The doc comments should say all this. A test should print a long-named bill through the dialog and to a file, on Letter and A4, and check that every word sits 18 points inside every edge.